The container track tests spend many lines on bookkeeping. Each track shape is configured one field per line, and the checks that together describe one parsed movie are spread across separate expectations. For example, for a movie with several video and sound tracks, the test separately checks which video track is chosen, its codec, its frame rate, which sound track is chosen, and the sample skip. I want these tests shorter and easier to scan, with each case's setup and verdict reading as one unit. No behaviour should change: every value asserted today must still be asserted, and every case must still be exercised.

Today `DerivedRateKindAndTheFirstTrackOfAKind` builds each `TrackShape` with one assignment per line: `mediaDuration`, `sampleCount` and `fixedSampleSize` for the sound rates; `handler` and `mediaHeader` for the kinds; `codec` and `mediaDuration` for the hvc1 track. After parsing, it checks the four-track movie with five separate expectations and the lone hvc1 movie with two more. `WhereItComesFromAndHowTextIsDecoded` sets the same `sony` udta on two shapes in two statements. None of this is wrong, but the setup outweighs the point of each case.

For setup, I join related field assignments into a single comma-separated statement per shape. For the shared udta, I use the chained `inStbl.extraStbl = inMdia.extraMdia = sony`. Both fields are `Bytes`, so the chained assignment copies the same value into each. I prefer this to adding constructor arguments or a builder on `TrackShape`, which would touch the helper used elsewhere. The MovieBuilder tests use the same shapes and get the same one-line treatment, so the style stays consistent across suites.

For the verdicts, I compare a `std::tuple` of what the movie reports against a tuple of what is expected: the chosen video trak, its codec format, its FPS, the chosen sound trak and the sample skip. I do the same with a `std::pair` of codec format and NAL size length for the lone hvc1 track. One comparison then states the whole answer, and a failure prints both tuples side by side. The "tracks three and four" note moves above the comparison so it still explains where `2u * 512 + 1u * 2048` comes from. The "always 4 for hvc1" remark goes; the expected pair makes the value plain.

There are edge cases to watch. First, `videoTrackFPS()` was checked with `EXPECT_DOUBLE_EQ` and becomes an exact `==` inside the tuple. 25.0 should be exact for a 600/15360-style integer ratio, but if the computation ever produces a near value, this check gets stricter. Second, tuple equality needs each pair of element types to be comparable: the trak handle returned by `getTrakWithType` against `tracks[0]`, the codec enum against its constant, the unsigned literal sum against whatever `getSampleSkip` returns. Deduction guides will pick the literal types, so mixed signedness could warn. Third, gtest must be able to print the tuple on failure, which probably holds for the trak pointer type but needs a look.

Alongside this, the header's `fromHex` wrapper just forwards to `hex`, so I drop it and call `hex` directly in the NAL chain, probe and scan tests. Other callers of `fromHex` still need a search. The tests themselves are the check: every value previously asserted must still be asserted, with the same expected numbers (2u * 512 + 1u * 2048, 25.0, H.264 and H.265, track indices 0 and 3, NAL size length 4). Any case that fails after the rewrite means a comparison was mistyped, not that the parser changed.